When an Access take-over is killed while it is writing the new database, the report is already saved even though the take-over never finished. An interrupted take-over should leave the Access file untouched, and the next take-over should clear what the first one left and succeed.

In intoNewFile, removeBuilding first deletes any leftover building file and its journal. Then saveReport runs, and only after it succeeds does writeFile build the new SQLite database at the building path. So the report exists before any database work starts. If the process dies during writeFile, a report probably remains for a take-over that never produced a database. I want the report written only after writeFile succeeds, so I will swap the two steps and keep the same chain of failure checks. The rename of the Access file aside still happens last, and only when there is no failure, so the original is not touched until both steps are done. I will also note in a comment that removeBuilding exists to clear what an interrupted take-over leaves behind.

For the test, I will add a "killed part-way" row. It starts the program on the Access file in place, waits until the ".access-new" building file appears, and kills the process. The test then checks that the process crashed and that the Access checksum has not changed. After that it runs a normal take-over, expects exit code 0, and expects no ".access-new" file to remain.